In the table editor's Edit menu, "Fill empty cells" and "Convert to Keys format" can be seen but do nothing when chosen. Users need both. Fill empty cells should find the missing or invalid data cells, show which ones they are, and let the user fill them. It should say so plainly when every cell is already filled. Convert to Keys format should turn a filled grid into the keys form. It should ask whether to keep the head dimensions and warn before any non-empty cells are lost. Both actions should be undoable, and the structure page should match the converted table.

Right now `buildMenus` creates `mnuFillEmpty_` and `mnuConvertToKEys_` with a trailing `true`, and nothing is connected to them. The same flag is on other items that have no behaviour yet, such as paste and the CSV and Access imports, so it probably marks an item as not implemented. I want both items to behave like "Clear all data" and "Delete current row". That means dropping the flag, connecting `triggered` to a new slot on `frmCreateVq`, and making every change through `push` with a command object, so it goes through the same path as the other edits.

For filling, I don't want a second idea of what "empty" means. `GetDataMod::BuildDataText` already fills a `DataCheck` with `DataMissing` and `InvalidData`, and it paints the faulty cells as it goes. So `fillEmptyCells` first calls `commitEdit`, so a half-typed cell counts. It then runs that check under a wait cursor and refreshes the grid, which leaves the painted cells visible behind the dialog. If neither flag is set, it shows "All cells are filled" and stops. Otherwise it opens `dlgFillEmpty`, seeded with the two flags, and only acts when `RetCode` is 1. The actual work goes into a `FillEmptyCommand` that takes the dialog's fill-empty and fill-invalid choices and the fill value.

Conversion needs more care. It makes no sense when the file is already in keys form or no grid has been created, so it returns early in both cases. The first question is "Keep head dimensions" with Yes/No/Cancel. Anything other than Yes or No aborts. The keys form keeps only numbers other than 0, so before changing anything I count what would be lost with `CellsNotKeptByKeysConversion`. If that count is positive, I ask a Yes/No confirmation. It uses "1 non-empty cell" in the singular, otherwise the number, and it gives the reason for the chosen mode. With the heading kept, only rows holding a non-zero number survive. Without it, zeros, symbols like ".." and other text are dropped. Any answer but Yes leaves the document untouched. The conversion itself is a `ConvertToKeysCommand` carrying `keepHeading` and `ctx_.ShowCodes`, pushed under a wait cursor.

After conversion the grid alone is not enough. The variable lists, the structure controls and the menus depend on `FileWithKeys`. So I reload every page in `pages_` and re-run `onPageChanged` for the current tab, which should bring the menu state back in line. On the basic structure page, `arrangeStructure` has to change too. A keys-form table holding data is no longer shaped by its heading, so it should hide `lstHeading`, `lblHeading`, `cmdAddHead`, `cmdRemoveHead` and `cmdAddDimension1`. In every other case it shows the list and its label again. I still need to check that undoing the conversion reloads the pages the same way, since that goes through the command rather than this slot.

Doing the counting and prompting in the form, not inside the command, keeps the command free of UI so it can be replayed by undo/redo. It also means a cancelled run pushes nothing onto the stack. The ordering of `commitEdit` before the count matters for the same reason as in filling.

Tests should cover these points. Fill with no gaps gives the information message and pushes nothing. Fill with a cancelled dialog changes nothing, and a confirmed fill can be undone. For conversion: Cancel on the first question, and No on the loss warning, each leave the document unchanged. The warning text is singular for exactly one dropped cell. No warning appears when the count is zero. Keys-form or ungridded documents return at once. After a conversion with data, the heading controls are hidden on the structure page.